In the bottom-left corner of the main form, the "Idioma / Language" caption is too narrow for its own text. Its box is either cut off or crowds the language selector. Every caption should show its full text and stay clear of neighbouring controls, in Portuguese and in English.

The control table places LabelLanguage at x 23 with width 85 and LanguageBox at x 112 with width 88, so the combo ends at 200. The caption's natural width is probably wider than 85, which would leave it clipped or overlapping the selector. Other captions are fixed rectangles, so they have no other way to make room. I'll widen the label to 91 and move the combo to 118 at width 82, so its right edge stays at 200 and the corner layout keeps its shape. Moving the label left isn't an option because it already sits in the corner. I still need to check that "Português" fits in the narrower combo.

English text is the other risk. "N (days)" probably overruns in Label10, so I'll shorten it to "N (day)" and update the expectations that quote it. The test should cover both languages. It should require every QLabel's size to equal its sizeHint, and no label's geometry to intersect another visible direct child of the form. Adding a language option to the window probe would let me take an English screenshot to confirm by eye.